The POM and the Maven extensions file are edited in place and written back as UTF-8. But they are read without the shared XML loading path. A file declared in another encoding, such as ISO-8859-1, is decoded by the XML library's own guess rather than the project's conversion. It then keeps a declaration naming its old encoding. It also skips the shared nesting cap. Edited files should be read like every other XML input and come back correct.

Today `mavenext::LoadForEdit` hands the raw bytes straight to `load_buffer` with no encoding argument, so pugixml decides the decoding itself. The error wording comes from that function alone, which applies no nesting cap, not from the xmldoc loader; I believe the cap lives in `Parse` or just after it, and that still needs a look. The result is written back as UTF-8, yet the declaration can still say `ISO-8859-1`, so the written file names an encoding it is not in. The Maven settings reader has a third copy of this parsing. I will move `LoadForEdit` into xmldoc. It converts with `ToUtf8` like `Load` and reuses `Parse`, which gains an options parameter defaulting to the current read options, here set to full parsing with line ends kept and the doctype still dropped. If the first child is a declaration carrying an `encoding` attribute, I set that attribute to `UTF-8`. With no declaration, or no encoding attribute, there is nothing to rewrite.

The mavenext header loses its declaration and its comment now points at xmldoc. The extensions file and POM callers switch to `xmldoc::LoadForEdit`, and the settings reader uses `xmldoc::Load` and `ChildText`. A test should feed an ISO-8859-1 file with CRLF endings, a comment, a processing instruction and an entity defined in the DOCTYPE. After saving, the declaration should say UTF-8, é should be re-encoded, and the line ends kept. `&x;` should stay literal text. Nesting past `kMaxDepth` should be refused.